Two Windows test helpers build CreateProcess command lines the same way, and each keeps its own copy of the quoting code. One copy lives in the test-support child-process runner, which uses it for both `RunChildProcess` and `BackgroundProcess::Start`. The other lives in the profile store tests, whose `Child::Start` needs it. The copies can drift apart, so one set of tests could quote arguments differently from the other. The wanted outcome is one command-line builder for Windows test code that every process-starting helper uses.

Right now this file has an anonymous-namespace `QuoteArgument`, which escapes backslashes and quotes and wraps the argument in quotes, plus a private `CommandLine` that quotes the program and each argument and joins them with spaces. The profile test file has its own `QuoteArgument` that reads the same, and `Child::Start` builds its own loop from it. Both versions follow the same rule: a run of backslashes is doubled plus one before a quote, doubled at the end of the argument, and left alone elsewhere. So merging them should not change how anything is quoted. The duplication is a maintenance risk, not a bug today.

I'll keep `QuoteArgument` private here and move the joining function out of the anonymous namespace as `test_support::WindowsCommandLine`, declared in a new `command_line_win32.h`. That header is included here and by the profile test file. Exporting only the whole command-line builder keeps the shared surface small: callers need the finished string, not per-argument quoting. Making `QuoteArgument` public instead would leave every caller to redo the join. Both `RunChildProcess` and `BackgroundProcess::Start` switch to the new name. The profile file drops its copy and calls `test_support::WindowsCommandLine`. That file is also changing how it counts calls at the same time, which is separate from this. Whether it links against the test-support sources still needs checking in the build files.

A test should check the edge cases: empty arguments (still emitted as `""`), embedded quotes, trailing backslashes, and backslashes directly before a quote. The program name must be quoted too. The cleanest test starts a child that echoes its argv and confirms each argument comes back unchanged.